The acquire and print commands in the viewer do nothing yet. In the Fichier menu, "Acquérir une image", "Sélectionner l' imprimante", "Configurer l' impression", "Aperçu avant impression" and "Imprimer l' image" are listed but have no action behind them. The print entries in the picture's popup menu are the same, and so are the scanner and printer buttons on the toolbar. Users expect these entries to scan a picture, choose and set up a printer, preview the page and print the picture shown, as the labels and shortcuts (Ctrl+A for acquire) suggest.

Right now the command tables in this file carry a null handler for every scan and print entry. In the Fichier menu that covers Acquriruneimage1 (Ctrl+A), Slectionnerlimprimante1, Configurerlimpression1, Aperuavantimpression1 and Imprimer1. In the popup it covers MenuItem8, MenuItem9 and Imprimerlimage1. On the toolbar it covers the buttons at 138 ("Image2") and 164 ("Image19"), both flagged true like their neighbours. So the menus show these entries and the buttons are drawn, but there is no handler for them to call, and clicking them does nothing. Every other entry around them already points at a real command function, such as copyFileToFolder, turnPicture or showAboutWindow. The missing piece is just a set of command functions for scanning and printing.

I'm putting those functions in a new app/commands/print_scan_commands.h, next to the other command headers, instead of inlining anything here. This file stays a declarative table: label, accelerator and handler pointer. The handlers are acquirePicture, selectPrinter, setUpPrinting, previewPrintedPage and printShownPicture. One function backs each action wherever it appears. The popup's print entries reuse the same three as the Fichier menu, the 138 button reuses acquirePicture, and the 164 button reuses printShownPicture. That way the menu, popup and toolbar can't drift apart.

Acquiring needs more from the scanner layer than a plain acquire(source, progress). It needs a source-selection dialog (selectSource), a dialog-driven scan (acquireWithDialog), and a way to read and set device options (options and setOption). I'm adding these to the Scanner interface and its real implementation. The scripted test scanner also needs them, or it won't compile. Its selectSource answers from a queue, chosenSources. An empty answer means the user cancelled, and an empty queue fails the test because the selection was unexpected. Its acquireWithDialog just takes the next scripted scan. I'm changing allScansUsed to also require that chosenSources is drained, so a test can't leave a queued source answer unused without noticing. Edge cases to handle are a cancelled source choice, a cancelled scan, and no scanner installed (sources returns empty when installed is false). Printing with no picture shown also needs a look in the print code.

Tests should check three things. First, that triggering acquire goes through source selection and loads the scanned bitmap, recording the chosen source in acquiredFrom. Second, that cancelling either the selection or the scan leaves the current picture alone. Third, that each print command is reachable from its menu entry, popup entry and toolbar button, for example by checking that the entries no longer have a null handler.